The export file reader has no limit on how long a line may be. When a file has no line ends, or one absurdly long "line", the reader keeps doubling its buffer and tries to hold the whole thing in memory. I want a line past a fixed bound to stop the read with a file error that says which line is too long and what the bound is. The bound should be the same wherever the file's blocks happen to fall. A line exactly at the bound, with CR LF, a bare LF, a lone CR or no line end at all, must still be read normally. This matters because a bad or foreign file should fail cleanly rather than exhaust memory.

Today `BlockLineReader::Fill` moves the unread bytes to the front of the buffer. When they fill the whole capacity, it treats that as "a line longer than a block" and allocates a buffer twice the size. Nothing caps this, so the only limit on a single line is available memory. `Buffered` hands out lines ending in CR LF, a lone CR, LF or nothing at the end of file, but it never looks at their length.

I'll give the reader a `maxLine` parameter, defaulting to a generous constant, and add a line counter. The counter goes back to zero in `Rewind`, so a second pass numbers lines from 1 again. The error needs to be an `EInOutError` subclass that carries the line number and the bound, so existing handlers of file errors still catch it. Callers can also read the number for their own message. The export reader's message, which should name the line, still needs a look. Checking only at hand-out is not enough, because the buffer would already have grown to hold the long line. Checking only in `Fill` is not enough either: with a large block, a line over the bound can sit whole in one buffer and never make `Fill` grow anything.

So I check in two places. A small helper counts each line as `Buffered` returns it and throws once its length, line end aside, exceeds the bound. `Fill` also throws, after it compacts, whenever the unread bytes go past `maxLine_ + 1`. That point is probably reached only when no complete line is buffered. The extra byte leaves room for a CR whose LF has not arrived yet, so a line of exactly the bound's length followed by a split CR LF is not rejected. A line that has not been handed out yet is the next one, so `Fill` reports `lineNumber_ + 1`.

Tests should use a tiny bound, such as 4, across several block sizes including 16, 17 and a very large one, so that block boundaries fall in different places. They should check that four-byte lines are read whatever line end follows them: CR LF, a trailing lone CR, or none. Five bytes should fail on the right line, and so should a long run without line ends. The lines before the long one must still be handed out, and the message text has to match exactly.